Pens created with a width greater than one are not honoured by our GDI drawing layer. Lines and shape outlines should come out as thick as the pen says, the way Windows draws them. A horizontal line gets extra rows, and its ends grow by half the width. A rectangle's outline straddles the box edge, partly outside and partly inside, with the fill only inside it. Absurd widths, up to the largest int, on huge shapes and lines must still draw without overflow or touching memory outside the surface. Programs that use thick pens currently render wrongly.

The tests for lines and shapes use only stock pens: WHITE_PEN, NULL_PEN, and the brush variants. All of these are one pixel wide. So nothing holds down what happens with a pen from CreatePen with a larger width. The drawing code probably treats every pen as width one, and that is the behaviour I want to replace. The tests have to move with it, so that the Windows geometry is stated in numbers rather than assumed.

For lines I extend the existing EndPointExcludedAndClipped surface rather than making a new one. At that point it already holds 8 + 7 + 5 white pixels. I select a width-3 white pen and draw from (2,16) to (10,16). A thin pen would cover x 2 through 9, since the end point is excluded. A width-3 pen should cover rows 15 to 17 and reach one column further each way, x 1 through 10. That adds 3 * 10 pixels. I also check the two corner pixels (1,15) and (10,17), because a total can agree by accident. Before DeleteObject I select WHITE_PEN back in, because deleting a pen while it is selected is not allowed in GDI.

For the rectangle I loop over widths 1 and 3 with one formula. The offset o is (width - 1) / 2, and the box grows by o on every side: left and top are moved back by o, right and bottom forward by o. A pixel counts as edge if it lies within width pixels of any side of that grown box. Everything else inside takes the stored grey of the brush, and everything outside stays black. For width 1, o is zero and the rule gives exactly the old expectations. So the old case is kept, not dropped. Putting the width into the failure message tells me which case broke. The hollow surface with swapped corners stays as it was, with the thin stock pen. I only move its declaration out of the shared line.

The risky part is extreme widths. In FillsAndHugeShapesStayOnTheSurface I select a pen of width INT_MAX. Then I draw the full-range Ellipse, the RoundRect that spans INT_MIN to INT_MAX, and a horizontal line across the same span. Half of INT_MAX added to or taken from coordinates near the int limits will overflow in plain int arithmetic. The implementation probably needs wider integers or clamping to the surface before it expands by the pen width. It must also not loop once per pixel of pen width, or the test will hang.

The test checks no exact shape for these calls. After them, the FillRect over everything must still leave exactly 12 * 10 black pixels. So the drawing must end cleanly and write only inside the surface. A sanitizer run would catch any write out of bounds. Again I restore WHITE_PEN before deleting the huge pen.

What I deliberately do not pin down here: wide ellipse and round-rect outlines pixel by pixel, pen end caps and joins, and diagonal wide lines. I am less sure of the exact Windows rasterisation for those. A wrong expectation would be worse than none. The horizontal line and the rectangle are the cases where the geometry is clear.